Today the `fix` command starts writing to the registry and deleting broken shortcuts even when it runs without administrator rights. The deletions then fail partway or leave a backup that does not match what was removed. It should refuse up front, with a clear message, when it is not elevated.

The `fix` callback parses categories and drives and builds the engine services. It then goes straight into the repair pass, which writes a backup and deletes registry values and broken shortcuts. Nothing checks elevation first. Without rights, some deletions come back access-denied, so the run ends up half done. `restore` and `settings set`/`unset` have the same gap, and they get the same guard. I am putting one shared check at the very top of the `fix` callback, before any parsing side effects. It takes the command name so the message can say which command needs elevation. Checking inside the repair pass instead would be too late, because the backup file would already exist by then.

Separately, the engine header no longer pulls in the XML writer; it only forward-declares `CXmlWriter`. This file uses the writer through the repair code, so it now includes that header itself. Tests should confirm that `fix` run unelevated exits before any backup is written or any value is deleted.